Building the grey-level histogram in compute_threshold is slow on large scans. Every pixel of each sampled row is counted one at a time, even though most of a page is long runs of the same paper grey. I want the histogram built faster, with exactly the same counts, and therefore the same threshold.

Right now compute_threshold samples rows at a step of h / 512 + 1. For each sampled row it increments count[row[i]] for every pixel from x0 across the width w. On scanned pages most of those bytes are the same background value, so the per-byte loop is mostly redundant work. I plan to walk each row in blocks of sixteen bytes. For each block I compare the sixteen bytes against the block's first byte repeated in every lane. If no lane differs, I add 16 to that grey's bin in one step. Otherwise I fall back to counting the block byte by byte. The leftover pixels at the end of a row, fewer than sixteen, are counted the old way.

I prefer this to a general vectorised histogram because the gain comes from uniform runs, and the mixed-block path stays trivially correct. The vector helpers load_bytes16, splat_bytes16 and any_lane probably need to exist or be added elsewhere. Edge cases are widths below sixteen, widths not a multiple of sixteen, and a block that matches except for its last byte. A test should compare histograms or thresholds against a plain scalar count on both uniform and noisy rows at these widths.